A master that polls the serial port faster than its time-out makes the port set up a fresh wait timer on every request. That is wasted work on a path that runs constantly. Waits should reuse what an earlier wait left in place. Every wait must still end as soon as bytes arrive, or on its own deadline, neither early nor late.

Today waitForInput works out the milliseconds to the deadline, starts waitTimer_ with that value, and pumps events until waitOver_ is set. Either the timer's timeout lambda sets it, or arriving bytes or a lost device do. Then it stops the timer. So every wait registers and unregisters a timer, which costs a lot when requests come fast. I want to leave the timer running after a wait. The next wait keeps it if it fires no later than that wait's deadline, and restarts it only when none is active or its remainingTime is beyond the new deadline. A kept timer can then fire before the current deadline. So the timeout can no longer mean "done". It has to set a separate timerFired_ flag, and the wait loops. Each round recomputes the remaining time, re-arms if needed, and pumps until waitOver_ or timerFired_. It breaks on waitOver_, or when the deadline has passed, after one last processEvents.

The test has to pin down three things. First, a wait ended by bytes returns early and yields them. Second, a long wait followed by a shorter one with nothing arriving ends at each wait's own deadline. The shorter wait starts right after the 500 ms one has ended, when that wait's timer has already fired, so it has to start the timer afresh. Third, no wait spins, so CPU load stays low while waiting.